The server's windows are meant to speak Italian, including Qt's own dialog buttons (Sì, No, Annulla). Today nothing checks that the Qt translation actually loads. If the translations package is missing, the buttons quietly fall back to English and nobody notices. We want a test that fails when that happens, and a visible warning at startup.

Right now main() builds a QTranslator inline when not headless. It loads "qtbase_it" from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. A failed load does nothing at all. The main window tests can't exercise this, because the logic lives inside main(). So I'm moving it into a small helper in a shared QtTranslations header, installQtItalian(app), which returns whether it worked. main() then prints to stderr naming qt6-translations-l10n when it returns false, and the QTranslator and QLibraryInfo includes leave main's file.

In the main window test file I'm adding QtsOwnButtonsSpeakItalian. It asserts installQtItalian(qApp) succeeds, and the failure message points to scripts/install-deps.sh. It then builds a QMessageBox with Yes|No and the QuitQuestion text, and checks the button labels are "Sì" and "No". I strip '&' before comparing, because translated labels may carry mnemonic markers. The check reads the button text rather than only the loader's result, so it pins down what the user actually sees. Qt's translator stays installed on qApp after this test, which probably doesn't matter for the other tests, but that still needs a look.